The source files are formatted inconsistently. Some short functions are spread over four lines while others sit on one. Constructor initializer lists are packed onto one line in some places and split in others. Calls and signatures wrap well before the line limit. Trailing comments are set off by two spaces in some places and one in others. This makes diffs noisy and review harder. I want the whole codebase, this selection-player source included, to follow one formatting style and to stay that way. The reformatting must not change behaviour at all. It is whitespace and line breaks only.

Today this file follows an older, narrower wrapping style. Frames splits its return expression across two lines. SectorOf is a four-line body holding a single return. The CSelectionPlayer constructor lists m_dialog, m_audio and m_display on one line. The MessageBox call in SelectionOfPage and the IsActiveWindow-and-Play condition in PlayRange both wrap even though they would fit on one wider line. The OnPlay call in OnPlayerTimer uses two spaces before its trailing comment. The other sources show the same mixture, so the cause is not one careless edit. There is no single agreed style applied across the project.

I could fix these spots by hand, but they would drift back. The better route is to apply one formatter configuration across every file and commit the result. As far as these hunks show, that configuration allows a longer column limit and puts short function bodies on one line. It breaks constructor initializer lists one member per line once they wrap, and it uses a single space before trailing comments. The other files show the same outcomes: one-line accessors such as QtDialogItems::Item, initializer lists split per member, and aligned constant comments kept aligned with the smallest gap cut to one space. That consistency tells me the whole tree should be run through the tool in one pass rather than piecemeal.

The main edge case is making sure nothing semantic moves. Comments must stay attached to the same statements. The brace-list initializers in the other dialog source must keep the same elements in the same order, and the long conditions must keep their short-circuit order. Since only whitespace changes, a comparison that ignores whitespace should come out empty, and the build output should be unchanged.

For testing there is no new behaviour to pin down, so the existing suite should simply still pass. What is worth adding is a check that runs the formatter in dry-run mode and fails on any difference, so the style holds in future.